Every decoded picture is turned upright, tone-mapped for the hook, deinterlaced and passed through the frame hook on the conducting thread, inline with everything else that thread does. That work should run beside the conductor as a stage of its own, like decoding and encoding, so it does not hold up the loop.

Today TInputStream carries the state for turning pictures upright: RotateGraph, RotateSource, RotateSink, the cached width, height and format, and an Upright frame. It also carries HookToneMap, the tone mapping that runs ahead of the frame hook. TTranscoder::TurnUpright, BuildRotateGraph, ToneMapForHook, PreProcessFrame, Deinterlace and CallCustomHook in FFmpegVideo.cpp use that state. All of it belongs to the conducting thread, so the per-picture filtering runs there.

I want this work in its own unit, TPictureWork, driven by a picture stage in FFmpegPictures.cpp. The filter graphs and the tone-map chain then belong to that unit, not to the input stream. TInputStream keeps only Rotation as a plain number of degrees clockwise. As before, a rotated stream's graph is rebuilt when the picture's size or format changes. The transpose choice still covers 90, 270, and hflip,vflip for any other value. When the graph cannot be built, the code probably still logs and falls back to the unturned picture. Tests should cover each rotation, a mid-stream size change, the hook seeing an SDR picture for HDR input, and that frames are not lost at the stage's stop or flush.